At start-up, outside dev mode, the logo film and the intro film should play full screen. Today they only play if something has installed the blocking film-player hook, which was a placeholder until the front end's film player arrived. With nothing installed the films are silently skipped. The film player now exists, so start-up should play the films directly, with no hook to install. The screen size should come from the caller. Dev-mode skipping and the texture state after the films must stay as they are.

Right now this file owns the start-up film code. OpenVideoPlayer switches to linear filtering without mipmaps and clamp-to-edge wrap. It opens the video texture and loads the soundtrack, then puts the wrap back to repeat, calls MipmapsOnLinear, and reports success when frameCount is nonzero. PlayStartupFilms opens the logo and plays it only if gPlayVideoBlockingHook is set. It then opens the intro, clears to black, pushes a matrix with a zero translation, calls the hook again if set, and pops. CloseStartupFilm runs after each attempt whether or not the open succeeded. The real playback lives behind a seam that defaults to nullptr, so unless the front end fills it, nothing plays. That indirection was only ever meant to last until the player landed.

Now that it has landed, I'd rather the start-up sequence live next to the player and call it directly than keep a hook that every build must remember to install. So I'm moving PlayStartupFilms out of this file. It takes the width and height as arguments instead of reading gScreenWidth and gScreenHeight itself, and PlayIntroAndShowLoading passes them in under the same !gDevMode check. The forward declaration of MipmapsOnLinear stays, although PlayIntroAndShowLoading, which still calls it, comes after its definition. OpenVideoPlayer was not static, so I still need to check its other callers and make sure they can reach it in its new home. The hook's typedef, its extern, its nullptr definition and its entry in the seams comment table all go.

A test should pin down several things. Dev mode skips both films. A logo that fails to open does not stop the intro. Each film is closed even after a failed open, so closing has to tolerate an unopened video and sound. Texture wrap is back to repeat afterwards. The width and height given are the ones used for playback.